The sound-card decoder lives in process-wide global state. The console also keeps its own decoderOpen_ flag beside it, and that flag can drift from the real state. The decoder should belong to the console context and report its open state itself. Tests and the status bar should then read it directly, without hidden globals.

Today Virta150_Open, Virta150_Close and Virta150_IsOpen work on a file-scope g_decoder guarded by g_lock. TConsole mirrors that state in decoderOpen_. It sets the flag after Open in FormShow and in the OpenVirta port, and clears it in CloseVirta and FormClose. So there are two sources of truth. Nothing ties the decoder's lifetime to the console, and tests share one global across cases. Merely keeping decoderOpen_ in sync would leave the global in place. Instead I turn the API into a TVirta150 class that owns its mutex and a private Reader, which is the former Decoder thread. The destructor calls Close. Copying is deleted, since it owns a thread and fds.

TConsoleContext gets a Virta member opened at the first showing. decoderOpen_ goes away in favour of ctx_->Virta.IsOpen(), and TConsoleStatusSources takes the decoder by reference. Close still unlinks the socket only when a reader exists. A second Open still resets the reader first. The tests switch to a local TVirta150. They should still check for a non-zero result on a stray file, re-open replacing the socket, and IsOpen false after Close.